The sources are not laid out the way the project's formatter would lay them out. Line breaks and alignment depart from the configured column limit in several places, including the range-for over read-only cases in the save-permissions test. The wanted outcome is sources that match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In the save-permissions test, the range-for that walks the two Refusal cases ("read-only drawing" with 0444/0755, "read-only folder" with 0644/0555) breaks after the first brace element and aligns the second under it. The formatter instead breaks after the colon and puts the whole braced list on one continuation line, since that fits within the column limit. Other files show the same kind of drift. Those include argument lists and conditions wrapped early, a ternary continuation aligned one column off, and a header comment line running past the limit. This probably comes from edits made without re-running the formatter.

I will run the formatter over the tree rather than hand-edit each spot. That keeps every file consistent with one configuration, and I won't have to argue about preferred layouts. Nothing should change in behaviour. The test still iterates the same two refusals with the same modes under SCOPED_TRACE. The useful check is that the build and the existing tests still pass, and that a formatter dry-run reports no further differences.